ClearUpperVectorState issues vzeroupper but tells the compiler that nothing beyond memory is touched. Because the function is inline, a caller can have live values in vector registers at that point, and those values can be silently corrupted. The compiler needs to know those registers are affected, so callers compute correct results.

Today ClearUpperVectorState checks __builtin_cpu_supports("avx") once into a static, and if it holds, runs vzeroupper in an asm statement that clobbers only "memory". The comment justifies this with the idea that vector registers are caller-saved, so nobody holds a value in them. That reasoning only holds across a real call. The function is declared inline, so after inlining the asm sits in the caller's body. The compiler may keep a live vector value in any register there, and vzeroupper zeroes bits above the low 128 of all sixteen without the compiler knowing.

The simplest fix is to list xmm0 through xmm15 as clobbers alongside "memory" and rewrite the comment to say why. Forcing the function out of line would also work, but it gives up inlining and leans on the calling convention. I am not sure whether naming the xmm registers makes GCC treat the full ymm registers as dead, so I should check the generated code. A test should keep a vector value live across the call and check it afterward.